The SQL InStr function ignores its fourth, compare argument and always matches without regard to case. Queries that pass 0 to ask for a binary, case-sensitive search get wrong positions. With 0 the match should respect case; with 1 or no argument it should stay case-insensitive.

Right now fnInStr accepts up to four arguments, but it only works out an optional start and always does a text compare that ignores case. A trailing compare argument is accepted and then dropped. So InStr(1, 'abcB', 'B', 0) finds the lowercase b at 2 when it should find the B at 4. I plan to read the fourth argument through intArg, which returns an error the same way the start argument does. When the value is 0, I'll search with QString::indexOf using Qt::CaseSensitive. Any other value keeps the current case-insensitive path, so existing callers behave as before.

In the binary branch the edge cases need the same answers the text path gives. A start past the end of the text returns 0. An empty search string returns start. A NULL text or search string is already handled before my branch runs. The tests should cover binary 4 versus text 2 on 'abcB', and a miss returning 0 when only the lowercase letter is present.